Export reuses whatever already sits under UUID.EXT in the export directory. That can be a link, a special file, a file of another user, or a stale or truncated copy, and it gets served as the asset's original. When the library's write finishes after the export has timed out, its ".part" file stays in the directory. Exports should serve only a current, complete copy of the user's original, replacing anything else under the name. A late write should clean up after itself.

Today the header declares exportExtension and a single exportOriginal that takes a path string. The implementation checks for an existing entry with lstat and, if anything is there, touches it and hands it back. A new copy goes to a unique ".part" file and is moved into place without ever replacing a file. The Completion shared with the library's callback only carries a semaphore and the error. So a call that gives up after `timeout` leaves the callback to finish writing a ".part" that nobody removes. And because the no-replace move never overwrites, a bad entry under the name can never be fixed.

I'm adding an overload that takes an ExportDirectory, working relative to its fd. The string-path version stays as a thin wrapper that neither creates nor tags the directory. Completion gets a mutex and completed/abandoned flags. The waiter marks the write abandoned under the lock and unlinks the ".part" itself, or the callback unlinks it if it arrives later. Reuse checks the existing entry, and a link, a special file, another user's file or a stale copy is replaced by a checked fresh copy moved into place in one step. A folder under the name or an unusable directory gives no path. exportExtension comes out of this header, probably moving into export_names.h, so its callers need a look. Tests should show that a missing directory never reaches the library, that a late completion leaves the directory empty, that only current copies are served, and that concurrent exports still never replace each other.